The satellite dialog's choice handlers for LNB type, LNB power and DiSEqC port each repeat their own range check and selection assignment. The port handler also checks the enabled state. Choosing an entry should behave the same way in every dropdown, with the validity rules kept in one place.

Right now choose_lnb_type and choose_lnb_power reject an entry below zero or at or past entries.size(), then write selection directly. choose_port does the same but also refuses when port_.enabled is false. This is the same logic written three times, and only one copy honours the enabled flag. I want each choice widget to validate and apply a selection itself through a choose(entry) method that returns false on rejection. Each handler then just forwards to it. choose_lnb_type still fills in the 9750/10600 defaults for UNI_LNB after a successful choice.

The method belongs on the widget type, which is defined elsewhere. It has to cover the negative bound, the upper bound and the enabled check, or choose_port loses its guard. That means lnb_type_ and power_ would also reject input while disabled. I need to check that this never happens in practice. Tests should cover out-of-range indices on both ends, a disabled port_ rejecting a valid index, and unchanged selection after any rejection.